Today the scanner refuses any store or disk image of 4 GiB or more, so messages past that point cannot be recovered. Bottom mode should read such images whole and report found offsets at full width. Shallow mode, whose self offsets are 32-bit, can keep refusing them.

The mail test checks which found chains go to the output folder and which go to its trash subfolder. It compares the scan run's Found list against a vector of std::uint32_t. Found offsets are being widened to 64 bits everywhere, so that Bottom mode can name messages past 4 GiB. Once that happens, this comparison stops compiling, or at best compares the wrong element type. The expected vector therefore has to become std::uint64_t, the same as in the other scan tests, where progress positions, starts and OnFoundHook offsets are widening too.

The helper lambda that builds file names still takes a std::uint32_t offset. That is fine here, because a, b and c are small offsets in a built store. Whether MessageFileName's parameter widens still needs a look, but names below 4 GiB do switch to sixteen digits. If the naming changes, this test's expected names follow through the lambda automatically. What this test pins down stays the same: one chain in out and two in out/trash, routed by the mail test.